When a conversion is announced ahead of time, the decoder picks a reduced target size using its own copy of the rules for whether a picture fits its box and for byte-limit mode. Those copies can drift from what the conversion itself decides, so the held pixels may not match what a full decode would produce. The decode target should follow exactly the conversion's own fit and mode decisions.

Right now `HeldDecodeTarget` works out byte-limit mode inline from `controlType_` and `held_->scaleDynamic`, and `Convert` repeats the same expression. For a box conversion it computes a float ratio of box to source and returns early when the ratio is at least 1 and `sizeType` isn't 2. After that it calls `FitSides` for both branches. `ConvertToBox` decides with `FitToBox`/`FitSidesToBox` instead, so two separate rules answer one question. Any difference in rounding or in how `sizeType` is handled could make the held decode disagree with the conversion. I'll move the mode check into one `ByteLimitMode(scaleDynamic)` helper and use it in both places.

For the box branch, the decode target should come straight from `FitSidesToBox`: a return of 0 means keep full size, and otherwise its fitted width and height become the target. `FitSidesToBox` doesn't use instance state, so I can make it static. For the conversion size, `FitSides` now runs only in the byte-limit branch. `HeldDecodeTarget` will take the `HeldSource` as a parameter, not read `held_`, so its inputs are explicit. `HoldsSource()` should go, but I still need to confirm nothing calls it. The three identical JPEG re-encode blocks in `ConvertToBox` become `ReencodeAsJpeg`, and a failed `MakeSingleJpeg` still leaves the path and flags unchanged.

Tests should cover a source exactly the size of the box, one just smaller with `sizeType` 2, and one larger. In each case the decode target must agree with what `ConvertToBox` writes. They should also check that byte-limit mode at or under the preset box keeps a full decode, and that a thumbnail larger than the conversion box widens the target.